Resetting the application from the menu only works because the main window reaches into everything itself. It clears both settings stores by name, empties its own list of image paths, stops the thumbnail loader, clears the list widget, zeroes the progress bar, re-applies initial option values and switches the language back. Now that the image list, the option controls, the run and the language live in their own parts, reset must still return the program to a first start: one confirmation, stores emptied, selection and output directory forgotten, options at their initial values except the chosen colours, default language.

Today `resetApplication` asks through a local `confirmReset` helper, then calls `clearStores`, which opens a fresh QSettings for Orvantis/Vellumo to clear and sync it and removes "language" from a second Vellumo/Vellumo store. After that it touches the window's own members directly: `imagePaths`, `thumbnailLoader->stop()`, `ui->imagesList`, the progress bar, and `optionwidgets::setInitialValues` with a filter that skips colour options. Finally it calls `switchLanguage("zh_CN")`. Those members are moving out of the window. The image list becomes `ImageListPanel`, the options `OptionForm`, the run `RunController`, and the language `LanguageSwitcher`. The old body no longer has anything to reach.

My plan is to keep the reset order and the dialogs, but have each piece forget its own state. `imageList->clearImages()` takes over the path list, the thumbnail loader and the widget. `run->clearProgress()` takes over the progress bar. `options->reset()` should keep the rule that colours survive. I need to check that it really does filter out `OptionDeclaration::Type::Colour` and does not just copy the constructor's unfiltered set-up. `languages->reset()` replaces both the hard-coded switch to zh_CN and the removal of the "language" key. I still need to confirm that it clears that second store. Otherwise a stored language would come back on the next start.

For the main store, I can use the window's own `settings` member, which is the same Orvantis/Vellumo store, instead of building a new QSettings. Clearing it and syncing it has the same effect. The confirmation is small enough to inline, so the anonymous namespace goes away. So do the includes of `optionwidgets.h`, `run/options.h` and `thumbnailloader.h`, which this file no longer needs. The output directory and its label stay the window's to clear.

A run still in progress keeps its own copy of the options and finishes, so resetting progress must not cancel it. That is worth a look in `clearProgress`. A test should build the window, change options including a colour, add images, store a language, and then reset with the confirmation accepted. It should then check that both stores are empty, the list and paths are empty, progress is 0, every non-colour option has its initial value, colours are unchanged, and the language is back to the default.